Every torrent in the window holds on to its whole status result, including three fixed-size text fields (name, error, current tracker) that are mostly empty space. With many torrents this wastes memory. Each torrent should keep only a compact copy of its status. The list and stats views must keep showing, sorting and colouring exactly the same values as today.

Today the views ask each torrent for a TTorrentStatusRec pointer and call ReadField or ReadFieldNumber with a RecordField, whose offset is a byte position inside that record. The stats model's sort even copies a 64-bit value straight from the record's bytes at that offset. Torrents will now hold a compact copy instead. That copy keeps the numbers in a block laid out like the record without its three text arrays, and keeps each text as a sized string. So the existing offsets no longer point at the right bytes. I do not want to rewrite the field tables. Instead I add overloads taking the copy. A text field is looked up by its record offset and returns the stored string, or an empty string for an unknown offset. A number field has its offset shifted down by the size of every text lying before it, then goes through the existing number readers. The sort's raw memcpy gets an address helper; it returns null for text fields, and the sort only uses it for Int64 columns.

The shift subtracts sizeof name for each of the three texts whose offset lies before the field's. That is only right if error and current_tracker are the same size as name, so I still need to check the record's definition. The callers change from pointers to references. ErrorText and StatusColor switch from strnlen and first-byte checks to the text's own accessors. A test should check that the copy round-trips byte for byte, that it notices any changed byte or text, and ideally that reading each field through the copy matches reading it from the record.